The tape-file fuzz target checks rules the reader no longer follows. A header part with type byte 00h and a length field of 0 is now listed as a headless block of length 0, so the target wrongly reports "an empty record is no block". Empty records now count towards the block limit even though they are not listed, so the limit can be reported with fewer listed blocks. The target also skips every tape with a type-00h header part, which leaves most round-trip checking unused. It should check the reader and writer as they now behave.

The target reads the fuzz input with ReadTapeFile and checks a few properties. The list must hold no more than kMaxTapeBlocks blocks. A reported block limit must mean exactly kMaxTapeBlocks listed blocks and reading stopped before the end. No headless block may have length 0. It then round-trips the bodies through BuildTapeImage for PTP, and for PMD when the input was PMD. Before any round trip it bails out when HasTypeZeroHeader finds a headless block sitting right after a sync run, either 63 bytes before its body (a bare header part) or 65 bytes before (a counted one). RoundTrip also skips images under 65 bytes, because the reader treats such a short file as holding no tape.

The reader has changed in two ways that break these properties. First, it now counts every record read, empty ones too, against kMaxTapeBlocks. So tooManyBlocks can be set while far fewer blocks are listed. The only part of the old check still true is that reading stopped before r.end reached r.size, so I keep just that, with a comment saying why. Second, it now passes over a block of length 0 only when it is a record of count 0. A header part is listed whatever its type and length, so a type-00h header part with length field 0 shows up as a headless block of length 0. The empty-record property must exempt exactly those blocks. The sync-scan logic already recognises them, so I turn it into a per-block test, FollowsHeaderPart, and use it only in that check.

For the round trip I stop excluding type-zero tapes wholesale. The rule becomes that any list the writer accepts must read back as the same blocks, and whatever the writer refuses is skipped through its failure return. The new in-memory ImageSource beside the reader suggests the writer probably checks its own output now. That still needs a look in BuildTapeImage before I lean on it: if it does not refuse a list that reads back differently, the fuzzer will find that quickly.

The under-65-byte guard on the written image goes too, since that case should also fall under "the writer refuses it". The one case I still handle directly is an empty block list. Writing it gives an empty file, which the reader takes as no tape, so RoundTrip returns early.

Edge cases. FollowsHeaderPart must not read before the start of the input, so it checks that bodyOffset is within size and is at least 63 or 65 before looking back. A genuine headless block of length 0 that happens to follow bytes resembling a sync run would now be exempted. That is tolerable in a fuzz property, but it weakens the check a little. PMD inputs get a second round trip, and the same refusal rule applies to them.

The unit tests should pin down that a PTP tape with a type-00h, length-0 header part between two blocks lists three blocks, with the middle one at its offsets. The PMD form of that tape should also be tested. A run of zero bytes must stop reading after kMaxTapeBlocks records, with one block listed and tooManyBlocks set. The file comment and the comments above RoundTrip need to say that the round trip holds only for lists the writer takes.